Today the command-line tool's download and encode commands read only some BMP layouts (8, 16, 24 and 32 bits per pixel). Everything else is handed to Qt's image reader, or refused outright in builds without Qt. Users want PNG, JPEG, GIF and WebP pictures, and 1-, 2- and 4-bit BMPs, read the same way in every build. When a file still cannot be read, the error should list the formats that are accepted.

At the moment the CLI's BMP reader refuses several layouts, and its messages report that: "not a BMP file" and "only 8, 16, 24 and 32 bits per pixel are read". Only builds with Qt pass other pictures on to the general image reader. The PNG preview test is guarded by LUMIVO_CLI_HAS_PNG, a flag that belongs to the CLI alone. Whether a picture can be read therefore depends on how the tool was built. I am moving reading into a picture library that has its own decoders for PNG, JPEG, GIF and WebP and for the BMP layouts the bitmap refuses. The CLI and the thumbnail list can then both use it. The other route would be to keep handing pictures to Qt, but that keeps the Qt-only split. With libpng used directly, the PNG guard becomes LUMIVO_HAVE_PNG, which is shared across the project.

In this test file, the refusal texts in the download/encode table need to change to "not a BMP, PNG, JPEG, GIF or WebP file" and to "only 1, 2, 4, 8, 16, 24 and 32 bits per pixel are read". The preview test needs the renamed guard. For the one-bit fixture, the test should confirm that the refusal still happens and that the tool exits before the port is used. The missing-file case and the "no BMP pictures in" folder case stay the same. I will keep the check that mono.bmp, being first in name order, is the one named in the folder error.